For a 32-dot library, the reader shows 16-dot Hanja by thinning the 32-dot Hanja: it keeps the first row of each pair and the even columns. The sheet output has no way to preview that today, so a Hanja face that looks fine at 32 dots can fall apart at 16 dots without anyone noticing. Write an extra sheet showing those thinned glyphs.

WriteSheets writes one PNG per present section through GlyphSheet. In the loop over sections 15 to 24 it treats sections 20 and up as 32 dots when `tall` is set. The 32-dot Hanja live in section 25 and are packed 4 bytes per row, 128 bytes per glyph. No sheet shows what the reader makes of them at 16 dots. This matters now because the Batang Hanja outline is being rendered bolder by a chosen number of dots, and the bold GB2312 face by a chosen number of dots instead of a fixed amount. Thinning drops every other row and column, so hairline strokes can vanish. I want to check this against the real reduction, not a fresh 16-dot render.

So when `tall` holds and section 25 is present, I rebuild each glyph as 16×16. Each glyph is 32 bytes, made from 16 rows of 2 bytes. Output row y reads source row 2y, and output bit `bit` of byte b reads source column (b*8+bit)*2, MSB first. I check `secs.size() > 25` before indexing. Any trailing partial glyph is dropped by the integer division. A test should pin down that a glyph with only odd rows or odd columns set thins to blank, and that even-row, even-column dots land in the right bit.